Warnings raised during a run, both the general ones and those from each analysis section such as AMOVA or trees, end up only in run.json. The HTML summary page never shows them, so a user who reads only that page misses problems with the results. The summary page should list these warnings, and a message that resampling repeats should appear once, with its count.

Right now run_analysis fills the ResultsSummary with the run parameters, the extra details from run_details(record.json()) and the relatedness pointer, and that is all. The record keeps its warnings in two places: the list that run.warnings() returns, and a "warnings" array inside each analysis section object. None of them reach the summary. I'll gather them in a small helper next to run_details. It takes the error.txt list first and then each section's list in the record's order. It skips anything that is not an array, and it drops entries that are not strings or are empty strings. I read them back from the record, and do not thread them through each analysis, so the page stays in step with run.json.

I do not merge duplicates in the helper. Bootstrap or permutation replicates can write the same message many times, and counting them belongs to the page, which shows each distinct message once, in order of first appearance, with "(written N times)". A test should check that the merged text is escaped and comes in that order, and that a run with no warnings has no warnings section.